The two patient pick lists (the registered out-patients list and the general patient list) build their layout by hand in code. They keep their own control pointers and their own event filter for the search box and grid. The sibling patient windows (the display list, the walk-in update, the in-patient list) are moving to designed forms with shared search-box and grid handling. The pick lists should do the same, so the patient windows behave alike and are kept up in one way. The search-box, grid and Select / Close behaviour callers and tests rely on must stay as it is. Each opening should reset the answer while leaving the caller's settings in place.

Today PatientPickList derives straight from QDialog. It lays out its own controls and holds them as members: m_lblTitle, m_chkCurrent, m_cmdAddWalkIn, m_txtSearch, m_cmbSearch, m_grdTable, a suite::RecordsetModel, and the Select and Close buttons. A private layOutGrid arranges the grid, and an eventFilter override catches the keys in the search box and grid. The header also declares ProcedureCall, the procedure-plus-values pair. frmPatientList declares its own Query enum (None, RegularPatients, CashPatients). spOutpatient and spPatientList are declared here and defined elsewhere.

Each patient window has grown its own copy of this plumbing, and that is the problem. The other windows in this group are becoming PatientListWindow subclasses with a Ui form held in a unique_ptr. They override searchBoxEnter and gridChosen (plus searchBoxDown, searchBoxKey, gridKey or watch where needed) instead of writing an event filter. The pick lists should follow that pattern. The base then owns the key routing, and this class only says what Enter, Down and a grid choice mean.

So PatientPickList will derive from PatientListWindow and hold a std::unique_ptr<Ui::PatientPickList>. Because Ui::PatientPickList is only forward-declared in the header, the destructor has to be declared here and defined where the Ui type is complete. The control members and layOutGrid go away. txtSearch() and grdTable() stay public because tests and the walk-in registration's hand-back reach them, but they become out-of-line accessors into ui. eventFilter becomes the three hook overrides, and reject stays.

ProcedureCall probably moves into patientlist.h. The statement-building moves into a rules header under a picklists namespace, so it can be tested without a window. spOutpatient then just forwards to picklists::registeredCall. spPatientList forwards to picklists::patientListCall with m_query, and Query becomes an alias of picklists::Query so callers that say frmPatientList::Query keep compiling. I chose the alias over moving the enum outright so no caller has to change. The listCall comment drops the "0"/"1" search-type detail, since the rules header now owns that mapping.

Edge cases. The search-type mapping and the trimming of the criteria must come through unchanged. frmPatientList with Query None still has to give whatever the old spPatientList gave. The initial search text and the state per opening need care. m_resultCode and m_valid must reset on every exec. Caption, query and the add-patient flag must stay set until the next caller overwrites them, because both windows are singletons through instance(). The form has to carry the object names tests look up by name. The Add Walk-In button, title label and current-registration box must still exist in it. A .ui file for the pick list needs writing, and the source file needs reworking so its old eventFilter logic is split across the hooks.

Tests should pin down that registeredCall and patientListCall produce the same procedure names and value lists as before for each Query and search type. Enter in the search box loads and Down moves focus into the grid. Choosing a row sets ResultCode to the first column and Valid to true. Close leaves Valid false, and a second opening starts with Valid false while keeping the caption set before it.